Requests to the forum are each put together by hand: timeout, cache control, extra headers and redirect rules get set separately in the page fetch, the login POST and the avatar probe. None of them honours a proxy the user or system has configured. Every request should be built one consistent way and travel through the configured proxy, so the forum stays reachable behind one.

Right now the shared QNetworkAccessManager in networkManager() is created with only a NoLessSafeRedirectPolicy, and no proxy factory is set on it. getPage builds its QNetworkRequest inline. It sets an If-Modified-Since header of "0", forces CacheLoadControlAttribute to AlwaysNetwork, and converts transferTimeout to int for setTransferTimeout. The login exchange repeats the same dance with its own headers plus a SameOriginRedirectPolicy for the password. I want one builder, Net::request, that takes the url and a small options struct with transferTimeout, headers and carriesSecret. That way the cache, timeout and secret-redirect rules live in one place and nobody can forget one. The proxy goes in at the manager level through a factory installed once, so every call picks it up without each caller knowing. Setting it per request would scatter the same concern again.

getPage then passes only its timeout and the If-Modified-Since header. The other callers move to the builder and to ReplyPtr ownership too. A test should check that the built request still carries the header, AlwaysNetwork and the timeout. It should also check that carriesSecret yields same-origin redirects, and that the manager has a proxy factory.